The script-walk tests answer the file-type question themselves: they redirect the process's standard input to a scratch answers file and capture standard error. The Wine tests already meet that question, so this copy only repeats them at the cost of handling the process's standard streams. Drop the duplicate and make the file's opening summary say where the question is tested.

Today NoToTheQuestionSkipsThatLineOnly in the ScriptActions fixture makes a.exe and b.exe and sets ask_register to 1. It writes "n\ny\n" to an answers file and freopens stdin onto it, so stdin stays pointed at that file for the rest of the binary. It captures stderr to check both "Set Class?" prompts, then expects four set_class_value calls, the first being .bbb's. That is a lot of process-wide plumbing for a path the Wine tests meet with real input. Rather than make the stdin swap sturdier, for example by restoring stdin afterwards or routing the answers through a seam, I want this file to keep to what only it can check.

So I delete the test outright. I leave ClassLineWritesTheFourValuesInOrder and LinesThatWouldNameTheWrongKeyAreRefused as they are, and I reword the header so the file-type part lists the registry values, their order and the lines refused, with the question in the Wine tests. I should confirm that the Wine tests cover both answers, a "no" that skips only its own line and a "yes" that still writes. I should also check whether anything else here sets ask_register or relies on stdin having been swapped. The same pass drops repeated cases from the other test files, so no new test is wanted here.